When a client asks for the snapshot of a task whose kept tree is the same as the current tree, the server reads the whole stored tree back and re-encodes it. That is wasted work on the common case. The server should be able to tell, without loading the tree, which tree a kept snapshot names. It could then answer from the tree it already has.

Today StateStore::snapshot_tree(tid) always pulls the stored blob out of SQLite and decodes it into a Value. The server's snapshot handler wants to check whether a snapshot is the tree as it stands now, usually the newest task's, and then send its own encoded text. To decide that cheaply it needs the content id of the tree the kept snapshot refers to. The in-memory kept_snapshots() deque already carries each snapshot's tree field. When that field begins with kTreeReference, the rest of it is the content id, so no database read is needed.

I'll add snapshot_tree_id(tid). It does a lower_bound over the deque by tid, which relies on the deque being ordered by ascending tid; I should confirm that. It returns the substring after the marker, or an empty string in three cases: the tid is absent, the tree field is empty, or the snapshot is stored whole. Callers treat empty as "fall back to snapshot_tree". Tests should cover a referenced snapshot, a whole-stored snapshot, an unknown tid, and a tid that lies between kept ones.